The command-line types are called SwitchSpec and CommandLineSpec, and the layer's option list is LayerOptionSpecs. Everywhere else, "spec" reads as a file or a format specification. These names should say "declaration" throughout the platform layer and its callers, with no change in behaviour.

Today the platform header defines SwitchSpec and CommandLineSpec. The parser's Match, Synopsis, AddHelpLines and ParseSwitches take them. SwitchUse points back to the switch through a member named spec. The generator builds a CommandLineSpec from GeneratorSwitches. This file's LayerOptionSpecs returns a static vector of SwitchSpec for --headless, --answers, --help and --version. The problem is only the word: each of these describes switches a program declares, yet "spec" gets confused with other specifications. I am renaming rather than adding aliases, because a typedef would keep both words alive and the confusion with them.

So SwitchSpec becomes SwitchDecl and CommandLineSpec becomes CommandLineDecl. SwitchUse::spec becomes decl, and LayerOptionSpecs becomes LayerOptionDecls. Local variables named spec become decl. The declaration in the header must change with it. So must GenModel::extraSwitches, CheckedByProgram, and the app's accessor, which probably becomes CommandDecl. Any remaining caller of the old names still needs a search. The entries and help strings stay the same, so there is nothing new to test. The existing help-text and parsing tests should still pass, and the build should compile cleanly.